The chunked copy helper only lets callers say whether the source and target overlap. Its other copy settings, such as showing progress when the run shows it, are out of their reach. Callers need to pass their full choice of how the copy meets its files, so that progress and similar behaviour carry through the chunked copy.

Today copy_in_chunks takes a trailing bool overlapping that defaults to false. Inside, it builds an io::CopyOptions holding only that flag, then fills in announce when a ChunkAnnouncer is given. Any other field that io::CopyOptions carries is always left at its default, so a caller cannot ask for progress display or anything else through this path. I considered adding more bools beside overlapping, but that copies io::CopyOptions field by field and drifts out of step whenever it grows. Instead I take io::CopyOptions directly, defaulted to {}, and keep setting options.announce inside when announce is non-null. That overrides any announce the caller passed, which is worth noting in the comment or the review.

Every call site that passed true for overlapping has to change to pass options with overlapping set. A bare true would no longer fit the parameter, so the compiler should probably catch those. A test should check that overlapping still reaches the copy, that caller-set fields survive, and that announce still fires once per chunk.